When an entry fails, the batch observer receives only the error's text, so a command-line front end cannot see the SDK error code or the input path that failed. It would have to dig through the final result to learn them. Observers should get the complete failure record at the moment an entry finishes, so progress output can report code and input as they happen.

Today BatchObserver::EntryFinished takes a const std::string& that holds the failure message for a Failed outcome and is empty otherwise. BatchRun::Run already builds a full BatchFailure for a failed entry, with index, input, message and EdsError code. It passes only c.failure->message to the observer, then moves the record into result.failures. I want to pass a const BatchFailure* instead, set only for Failed and nullptr for Converted and Skipped. The pointer goes to the observer before the move, so it stays valid for the whole call. Observers must not keep it after they return. A std::optional would copy the record and a reference would force a dummy record for non-failures, and the pointer says "absent" plainly. BatchFailure has to move above BatchObserver so the declaration can name it.

Every override has to change to the new signature, including the ScriptedObserver test double and whatever front-end observer exists. A test should check that Failed calls receive a non-null record whose message and code match the entry in result.failures. It should also check that Converted and Skipped calls receive null.